Two tests in the beep test class, lowerVolumeLoadsItsFile and replacedSoundIsFreed, each spell out the same five-step setup by hand. It beeps at volume 25, stops that sound, lowers the volume to 5 and beeps again. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place, and the checks in both tests should stay as they are.

Right now both tests store setupAlterVolume as 25 and press Beep at time 0. They stop the loaded QSound, store the volume as 5 and press Beep again at 1000. Only after that do they differ. lowerVolumeLoadsItsFile checks that there were two beeps and that the loaded file is "1.wav". replacedSoundIsFreed waits, through QTRY_COMPARE, for the filter's QSound children to drop to one. The shared scenario is one idea, "beep at one volume, then at a lower one once it has finished", so it should be one private helper. That helper belongs beside loaded(), store() and press(), and it should have a short comment.

I keep the assertions in each test rather than folding them into the helper. The two tests check different results, and moving the checks would blur what each one is about. The helper must keep the exact order. The stop() call on the first sound has to come before the volume change, and the second press has to be at time 1000, or the second beep could behave differently. Nothing outside the test class needs to change. Success means the two tests pass exactly as before, with the same beep count, the same loaded file name and the same single remaining QSound after deleteLater runs.